When a PEI job that boots an image crashes the runner process, the batch's session keeps the dead runner, and every later board in the batch fails too. One crashing board should fail on its own. The following boards should still run.

Right now PeiRunnerSession builds the runner command in its constructor as a local vector, appends "--serve", and hands it to a LineServer. Run just passes the job's JSON through Exchange and parses the reply. The runner side is changing so that image jobs run in the runner process itself instead of a forked child. That means a crash in such a job takes the whole runner down. Exchange then probably throws SimulatorError, and the session is left holding a server that is gone.

To fix this I keep the command as a member, command_, so the session can start a new runner later. In Run I catch SimulatorError around Exchange, reset server_, construct a fresh LineServer from command_, and rethrow. The failing job still reports its error, and the next job gets a live runner. I reset server_ before building the new one so the old process is torn down first. This probably needs a look at LineServer's destructor. Retrying the same job is not an option, because it would just crash again. A parse error from ReadRecord stays outside the catch, since the runner is still alive in that case. The header needs <vector> and the new member. A test should check that a crashing image job throws and that the next job in the same session succeeds.